The envelope editor test that checks dragging the end point changes only the release time fails to build: the check comparing stages 1 to 7 against their expected times gets misread by the assertion macro. It needs to compile so the release-only behaviour is guarded again.

In DraggingTheEndPointChangesOnlyTheReleaseTime, the loop over k from 1 to 7 passes a braced temporary, Geo::Stages { 0.01f, 0.12f, 0.2f, … 0.3f } indexed by k - 1, straight into EXPECT_NEAR. The preprocessor treats only parentheses as grouping. The commas inside the braces split the argument, so EXPECT_NEAR receives far more than three arguments and the translation unit fails to compile. That probably also keeps the rest of the envelope editor tests from running while the editor's painting is being reworked.

The smallest fix is to wrap the whole indexed temporary in parentheses so it reaches the macro as one argument. I could instead hoist the expected times into a named local before the loop, which reads a little better. But parenthesising keeps the line as it is and leaves the expected values next to the check. The assertion itself stays the same: after the drag, stages 1 to 7 keep their times within 1e-6, the levels are unchanged, and stage 8's time rises above 0.3.